The four wizard pages each build their "Instruction" box by hand, with small differences in title handling, line spacing and wrapping. The box should be built one shared way so every page looks consistent, while Step 4 still keeps its lines unwrapped.

Today each page assembles the box itself: a QGroupBox, a QVBoxLayout, and one QLabel per numbered line. Step 1 and Step 2 translate the title with tr, while Step 3 and Step 4 use a plain literal. Only Step 2 and Step 4 set spacing to 2. Step 4 deliberately leaves its labels unwrapped because wrapped labels get squeezed when the wizard is small. I'm putting one protected builder on CWizardPage. It takes the lines and a wrap flag, since wrapping is the only real per-page difference. It needs QStringList in the header and a forward declaration of QGroupBox.

This evens out a few things on purpose. The title becomes the literal "Instruction", so Step 1 and Step 2 lose tr on it, and every page now gets spacing 2. Step 4 passes char literals, which relies on implicit QString conversion, so that still needs a check against the build flags. A test should pin the title, the label count and order, and each label's wordWrap matching the flag.